Pasting a large clipboard text into the code editor copies the whole text several times on its way into the document. This includes the NUL-marker conversion, the SetSelText hand-off, the line-end conversion and the undo record. Big pastes cost time and memory for no reason. Pasting should hand the text through with as few full copies as possible, and its behaviour and undo should stay the same.

Today CodeEditor::Paste trims lines when IndentVisually is on. It then calls SetSelText(fromClipboard(text)), and fromClipboard always builds a new string through replaceAll, even when the text holds no NUL at all. After that, changeText takes a const reference. The withDelimiter pass rebuilds the text character by character into a fresh result, and the undo record probably stores yet another copy. Each of these steps is a full copy of a possibly huge paste.

I make replaceAll return its argument untouched when `from` does not occur. fromClipboard will take its string by value, so the clipboard text can be moved through. Rather than go through SetSelText, Paste sets CurrentEventID from Ticks() and calls changeText directly on mSelStart and mSelLength, moving the text in. I still need to check that this matches what SetSelText does, including its flags. changeText now takes its string by value, and withDelimiter returns the text unchanged when every break already is the delimiter. A lone CR delimiter followed by LF counts as foreign. A one-character delimiter is rewritten in place. The other callers of changeText, such as private_replaceVerbatim, still pass const strings and just copy. Tests should cover pastes with NULs, mixed CR/CRLF/LF and Chr(3) under each delimiter, an already-clean text, and undo restoring the exact text.